The PDF writer's number formatting has two faults. A NaN from a damaged stream is written as text that is not a valid PDF number instead of a readable value. Its output must also stay independent of the C locale. A page written under a comma-decimal locale such as de_DE.UTF-8 must be byte-identical to one written in the default locale.

Today FormatFixed4 and FormatG3 go through a local ToChars wrapper around std::to_chars. It falls back to "0" only when to_chars reports an error. A NaN is not an error to to_chars, so it probably comes out as "nan", and the PDF gets a token readers cannot parse. The fallback is also wrong for fixed output: it gives "0", not "0.0000". FormatInt4 hand-rolls its sign and zero padding through ZeroPadded.

Rather than patching NaN handling into this private helper, I want these formatters to call one shared, locale-independent formatter: NumberFormat::Fixed, General and Integer. Then every place that writes numbers behaves the same way. I still need to check how that formatter treats infinities and negative values. Tests should pin FormatFixed4(NaN) to "0.0000". A CLI run under LC_ALL=de_DE.UTF-8 should produce the same file as the default locale, with the MediaBox written as "612.0000 792.0000".